The catalogue store is moving entries from a plain table into packed blocks under a new schema version. The test that rebuilds a version 2 file still leaves the current entry layout in place. So it no longer checks what a real version 2 file is like. Older catalogues must still open and upgrade correctly.

The test AFileCheckedTodayIsNotCheckedWholeAgain makes a version 2 file by hand. It creates a current file, drops the columns added since version 2 (replaces and entry_range from disks, unreadable, first_entry and last_entry from folders), then sets user_version to 2. With the schema going to version 5, entries stop being a plain table. The upgrade step copies rows from the old entries table into entry_blocks, then replaces entries with a virtual table over the blocks. A file faked this way would still hold entry_blocks and the virtual entries table. That is not a version 2 layout, and the upgrade's CREATE TABLE entry_blocks would fail on it.

So the downgrade must also drop entries and entry_blocks. Then it recreates entries as the old plain table with id, folder, name, is_folder, size and modified, which are the columns the upgrade reads. Dropping the virtual table needs its module registered on this connection; that probably holds, but I should check it. The test should still pin down that the damaged index is found, and that the upgrade runs without error on a real old layout.